The editor drawing code defines its own half-open pixel rectangle type, so other rendering code that needs the same rectangle either duplicates it or reaches into editor internals. Make it a single shared rendering type while existing editor callers keep working unchanged.

Right now the editor draw namespace declares PixelBox locally. It is a half-open rectangle [x0, x1) x [y0, y1) with empty(), width() and height(), and empty() returns true when x1 <= x0 or y1 <= y0. The function that turns a layout rectangle into the pixels covering it returns this type. Because the type is tied to the editor, renderer code outside the plugin cannot use it without depending on editor_layout. I want to move the definition into the common render layer next to canvas.h, as sv::PixelBox in common/render/pixel_box.h.

I considered making callers write sv::PixelBox directly. A `using PixelBox = sv::PixelBox` alias inside sv::editor_draw is simpler and leaves every editor_draw::PixelBox reference untouched. The new header has to keep the exact semantics: zero defaults, the half-open convention, and the same empty() test. That includes inverted boxes, which count as empty and give negative width. A small test should check that empty() and width()/height() behave the same for zero-size, inverted and normal boxes, so the move changes nothing.